The fuzz harness checks that every game hears only whole, well-formed messages, but it does not notice when the server sends extension messages to a game that never announced the extension. Such messages would confuse a plain client. The harness should fail whenever extension traffic reaches a game before the server's feature answer, and also when that answer is sent twice.

Today CheckHeard frames everything written to a socket and walks the messages with TMessageFramer. It checks that each is well formed, for example the NAME part of "ENTERED ID" lines. It has no idea which messages belong to the extension. So a server that sends "LOGINREFUSED REASON", "NOTICE TEXT", "MARKET" or "RELAYED ID" to an old game passes unnoticed. The rule I want is simple. The server's "FEATURES" reply is its answer to a game that announced the extension, and nothing from the extension may come before it. I track one flag per socket stream. A "FEATURES" message must find the flag clear and then sets it, so a second FEATURES also fails. Any message that starts with one of the extension prefixes requires the flag to be set. A prefix table with std::any_of keeps the list in one place.

The prefixes carry their trailing space, so a core message that merely shares a word still falls through to the existing checks. I should confirm that no core message starts with "MARKET ". The test input must now reach both cases: a game that announces the extension, and one that does not. The header comment gets the new promise too. Alongside this, the trade check accepts a partner's acceptance relayed by the server, which is kind 0.